The user-session test that drives the main window through its keyboard shortcuts (connect, start, pause, resume, stop) reaches straight into the window's public members: its tab pages, charts, value table, pause action, status panels and master series. That ties the test to the window's class layout, so the window's internals cannot be made private or reorganised without breaking it. The test should check the same things from outside the window: look up widgets and actions by object name, and read the recorded samples through a stable view. It must still prove that no sample is lost across pause and resume.

Today the test writes `w.pcChart->setCurrentWidget(w.tsAccGyro)` and polls `w.MasterSeries(0)->Count()`. It reads `w.vleData->Value(...)`, `w.acDevicePause->isChecked()` and `w.StatusPanel(3)`. At the end it loops over `w.chAccGyro`, `w.chAccAng` and `w.chGyroAng`, comparing `Series(5)->Count()` with the recorded count. All of this only compiles while those members stay public. The sibling tests (live display, session enabling rules, window definition) are moving to the same outside-in style, so this one has to follow or it will block the window from hiding its members.

I will use the shared fixture helpers. `Child<T>(w, name)` finds widgets by object name, `Action(w, name)` finds actions, `StatusPanel(w, 3)` reads the status bar, and `RecordOf(w)` gives the sample count instead of the master chart series. Another option is to keep narrow test-only accessors on the window, but that keeps the coupling the task wants gone. Object names come from the window definition, so they are a more stable contract. The page and chart loops become loops over C-string names. That also makes the failure message simpler: I stream the name itself instead of `objectName().toStdString()`. For the final per-chart check I compare `SeriesSampleCount(chart->Series(5))` with `RecordOf(w).Count()`. Series 5 on every page must still hold every recorded sample.

The edge cases are about timing and lookup. The `qWaitFor` lambdas have to call `RecordOf(w)` on each poll rather than keep a stale reference. I would rather re-evaluate it each time, and that is cheap. Each name lookup should fail loudly if a name is misspelt. That probably needs a check that `Child` asserts rather than handing back null. `Child<QTabWidget>` has to match the real type of `pcChart`, and `vleData` must be a `TValueListEditor`. The test does not change its behaviour: it keeps the pause check via `WaitForHeldChunks(w, 8)` with an unchanged count, and the resume waits with their 5000 ms and 30000 ms timeouts and the 780-sample threshold.

What the test must pin down is unchanged. Connect shows the device path in status panel 3. Start makes the count grow by more than 20 on each of the three pages. The value table gets an `az` reading. Pause checks the action and freezes the count while chunks are held back. Resume unchecks it and the count grows again. After stop, every page's series 5 holds exactly the recorded count.